When importing contacts from vCard or CSV files, the details list shown in the import window explains each skipped entry in English, even when the window is in another language such as German. Those explanations should appear in the window's language, like the rest of the window's text.

Right now ReadVCards writes its problem lines with hard-coded English. A card without a name or e-mail address gives "Card at line %1: %2" filled with "it has neither a name nor an e-mail address". A card cut short gives "it has no END:VCARD line" or "the file ends before its END:VCARD line". The CSV reader probably does the same with a "Row %1: %2" form, and the mailbox-style import probably uses a generic "%1: %2" with "empty message" or "not a message", plus a note that further problems are only counted. The import window already takes its labels from the kImportTexts table, so these strings belong there as library defaults, where a language file can override them.

I pass a ProblemTexts lookup into ReadVCards and ReadVCardFile rather than having the parser translate afterwards. The parser is the code that knows the reason and the line number. The other readers and callers need the same parameter, and that still needs a look. A test imports one good card and one card with only a NOTE into a German window. It should expect the details to read "Karte in Zeile 6: sie hat weder einen Namen noch eine E-Mail-Adresse". That pins both the template and the reason text.